The idle CPU benchmark only measures a device that is open with nothing connected. That misses the common real case: an application that has a CAN channel connected, with a filter set, on a quiet bus where the ECU only answers when asked. Any polling or busy-waiting that appears only once a channel is live goes unmeasured. The benchmark should report idle CPU for the application and the router server in that connected, filtered state.

Right now the benchmark builds a BenchSession, prints the problem and exits if there is one, then samples its own CPU and the router server's CPU (from processCpuSeconds on routerServerPid) before and after a ten-second sleep. Only a device is open. Nothing sets up a channel, so the library's receive paths and the engine's per-channel work never run. Those are exactly the paths where idle spinning would come from. The session now resolves PassThruConnect, StartMsgFilter, ReadMsgs and Ioctl, and it can take a scenario. So I'll use the CAN helper header instead of the bare session one and open a CanBenchChannel on the session. Then I'll install a pass filter for 0x7E8 with mask 0x7FF, which is the usual ECU response ID. I'm using a pass filter rather than leaving the channel unfiltered because that is how a diagnostic client really sits. The quiet-bus assumption is stated in the header comment.

Setup can fail in two separate places: when the channel is constructed (through problem()) and when the filter is applied (pass returning false). Both should print through the same message and return 1, so that a bad setup never produces a misleading figure. When pass fails, problem() probably holds the reason, but I should check that it is filled in. The summary line should name the connected channel number next to the device ID, so the output shows which state was measured. The CPU sampling itself stays as it is.